When a game is packed into a copy of the engine executable and marked as a screen saver, the engine ignores that mark. Run with no screen-saver arguments, such an executable does not behave as a screen saver, because only the command-line option turns that mode on. The mark carried inside the executable should switch on screen-saver mode too, so that a bare launch shows the screen saver's information box and exits cleanly. There should also be a program-level test that builds such an executable and confirms this behaviour.

Right now Engine::enter changes to the program folder and then checks m_options.screen_saver, and that value only comes from option parsing. An executable with an appended archive can also carry a screen-saver flag, which the archive writer sets through append_embedded_archive with ScreenSaver::Yes. Nothing at startup reads that flag back, so the packed build starts like an ordinary game. I plan to probe the module's own file with data::probe_embedded_archive(m_module_path) before the screen-saver branch runs. If the result reports both used and screen_saver, I set m_options.screen_saver to true. I want the embedded flag to add to the command-line option and never replace it, so an explicit option still works either way. Because the probe happens before the switch on screen_saver_action, the usual argument handling still chooses what to do, and with no saver arguments it probably lands on the information box.

The archive side probably already records the flag, but I still need to confirm that the probe reads it. That means engine.cpp needs to include data/archive.h.

For the test, I build an archive from the compiled script with the kmbin\ prefix and append it to a byte copy of the real koromi binary with the saver flag set. I write that out and make it executable for the owner. Then I run it through sh -c with stderr folded into stdout, passing --headless and the game folder but no saver argument. The test checks that the process exits with 0 and that the box line "[box] 情報: スクリーンセーバー\n\nVersion 1.00" appears exactly once. Counting one occurrence makes sure the box is not shown twice.